Folder listing (ListFolderNames and ListFolderFiles) lives in the layer library, but deciding which folder entries are traits belongs with the trait-file rules. Code that only needs to list a folder should not have to depend on the layer library. Listings should sit beside the trait-entry rules and behave exactly as they do now.

Today the layer library source defines ListFolderNames and ListFolderFiles. ListFolderNames walks a directory with std::filesystem::u8path so names stay UTF-8, and it logs through TraceLog and returns what it had listed before the failure when listing throws. ListFolderFiles joins each name to the folder with JoinPath. The layer library header declares both, so anything that needs a listing pulls in Image and LayerLibrary. I move the definitions into the trait-files source and the declarations into trait_files.h, keeping their comments and signatures. Because the layer library header now includes trait_files.h, its existing callers still compile without edits. The layer library source no longer uses JoinPath, so I drop its file_path.h include. The trait-files source will need that include and <filesystem>, and I still need to check whether anything else it uses depends on the <filesystem> include that stays here.

I keep the behaviour exactly the same: directory order, the UTF-8 handling on Windows, and a single warning on failure. A test should check three things. A missing folder gives an empty list and does not throw. ListFolderFiles returns folder names joined by JoinPath. Non-ASCII names come back in UTF-8.